The new-order and close dialogs handle an order that gets no quick answer badly. Each dialog runs its own timeout and guesses which trade results belong to it. Its cancel button always says the order stays with the server, even when the order was never sent because it was still queued behind an earlier request. After the dialog gives up, the product and type controls become usable again, so the trader can start another order while the first is still open. The dialogs should show what the trading session reports about their own post: sent, answered, refused, given up, or settled from the position and order lists. Cancelling an unsent order should really cancel it.

Today TOrderPages owns a single-shot QTimer. It starts the timer when the waiting page comes up and restarts it in PostAndWait once Post returns true. When the timer fires after FDM->RequestTimeout, it calls GiveUpWaiting. ShowTradeResult decides whether a result is this dialog's by itself. It checks Answerable(), meaning waiting or given up, together with an Ours flag that each dialog computes from the command code, or for a close from the ticket and the open bills. Anything else is logged and dropped. The cancel button calls the free function ConfirmLeaveWaiting, which assumes the order is already with the server.

The cause is that the session knows more than the dialog. Post may first wait for the desk to answer an earlier post, so "waiting" does not mean "sent". Only the session knows whether the post went out, which answer belongs to which post, and when to stop waiting. It may also learn the outcome from the lists rather than from an answer. Having the dialog match results by command and ticket duplicates that knowledge and can get it wrong. So I want the session to own the post's fate and the pages only to show it. The session calls PostSent when the post goes out, calls GiveUpWaiting (now protected) when it stops waiting, hands over only this dialog's answers through ShowTradeResult and ShowPostRefused, and reports a settled outcome through a new ShowSettled(CarriedOut, Text). A tighter command filter inside each dialog would keep the guessing in the wrong place, so I am not doing that.

With the timer gone, the Ours and What parameters and Answerable() go too. ShowTradeResult clears FGaveUp itself, because an answer ends the post and a refused order may be sent again from the form. ShowPage no longer clears FGaveUp, since moving to the failed page after giving up must not end the post. Header enabling moves into FollowHeader, which enables the header only when the dialog is neither waiting nor given up. That keeps the type and product combos locked while the given-up post is still outstanding.

Cancelling becomes LeaveWaiting. If the post is not out yet and the session's CancelPost(FDlg) succeeds, the trader is told the order was not sent and was cancelled, using the PostCancelled resource with a built-in default. Otherwise the trader gets the same yes/no question as before. FPostOut resets at the start of PostAndWait. PostAndWait also needs a new edge case: if the trader left while Post was still blocked, Post can return false after the cancel. The function must then return without showing a failed page, so it bails out when the page is gone, the post succeeded, or it is no longer waiting. ConfirmLeaveWaiting is removed from the header.

Both dialogs need updates. Their DoTradeResult drops the Ours computation, their cancel buttons call LeaveWaiting, and each gains DoPostSettled to build the late-answer text for ShowSettled. Probably the session's dispatch code, and whatever declares DoPostSettled and TPostFate, also need a look.

Tests should pin down the following:
- A cancel before PostSent cancels the post and shows the notice.
- A cancel after PostSent asks the question.
- A Post that returns false after the trader left shows no failed page.
- The header stays disabled after a give-up and is enabled again once an answer arrives.
- ShowSettled lands on the OK page when the order was carried out and on the failed page otherwise.